When a print port such as LPT1 or COM2 can't be opened, users only see a bare "Erro #03 - I/O LPT1 2". It gives no hint whether the port is missing, lacks permission, or should be routed to a spooler queue. PRN isn't recognised as a port either. Spooler failures at the end of a document go unnoticed. Users need actionable messages, and callers need to know when the spooler rejected a job.

Right now this header only declares makePortOutput for LPTn, COMn or files. Its comment doesn't mention PRN. The painted-printer class's close() returns void, so a spooler refusing the finished document can't be passed back to the caller. On the implementation side, PortOutput::fail formats a fixed "Erro #03 - I/O %1 %2" string, and that tells a user nothing about what to do. I'll declare a free portErrorMessage(port, device, code) here. The code is an errno value or rawprint::PortFile::kNotADevice. Keeping it outside the class lets other code that reports port errors build the same message.

Names that aren't ports keep the old wording, which the existing UnopenablePortIsReported test expects. Real ports get specific text: a missing device (ENOENT, ENODEV, ENXIO) explains how to bind the port to a queue, and a permission error (EACCES, EPERM) names the device and probably its group. close() becomes bool, with the failure already reported. Its callers, such as endPrinterJob, then need a look. Tests should cover a missing device, PRN mapping, and an unchanged message for a non-port name.